Reading a card list judges every line, and doing so allocates memory each time even though only a line's first two separators and its ten-digit code matter. Line judging should do no needless allocation and stop scanning early, with the names and codes it reads and writes unchanged.

Right now `fieldsOf` finds the last field's separator. It then walks from the start of the trimmed text up to that separator, tracking quotes, and appends every unquoted separator to a `QList`. Its callers use very little of that list. `judgeLine` only checks whether the list has at least two entries and reads `separators[1]`. `setName` only asks whether the list is empty or has at least two entries, and reads element 1. So a line with many fields builds a growing list for nothing. `codeField` has a similar cost: it converts the ten hex digits through `QByteArray::fromHex`, which builds a temporary byte array. I will keep just the first and second separator positions, with -1 meaning none, and end the quote-aware scan as soon as the second one is found. Beyond that point the quote state no longer matters. For the code, I will decode each nibble by hand. That is safe because every character has already passed `isHexDigit`, and OR-ing with 0x20 folds uppercase letters to lowercase.

The callers must move to the new fields. In `setName`, the old test "lastSeparator < 0 or no separators" reduces to `firstSeparator < 0`. The scan is bounded by `lastSeparator`, so without a last separator no first one is ever recorded. Tests should cover several cases:
- a line with no separator, such as "1ABCDEF0123";
- a line with only one separator before the code;
- a name holding quoted commas between the second field and the code;
- upper- and lowercase hex digits;
- `setName` writing, replacing and clearing a name in each of these shapes.